The preview page and the diagnosis both keep every task of a document in memory until the page is written. A huge question or a task with very many answers is then held whole, several times over as HTML. The preview should be produced task by task as the check goes, with the same page as today. The tests that build previews must keep working.

Today the preview command calls DiagnoseInput, gets a Diagnosis that holds a vector of TaskReport, and passes it to WritePreviewPage, which walks diagnosis.tasks. The command's own ShownPictures helper walks the same vector. I am turning this around. PreviewPage becomes an object that is seeded with the document findings and fed each report through an onTask callback in DiagnoseOptions. It spools the task markup to a temporary file and writes the head once all tasks are known. That means Diagnosis no longer carries tasks, only a taskCount.

Because of that, test code that called PreviewPage(Diagnose(...), title) can no longer do it that way. Here, in the question-picture test, I switch to a shared test helper, PreviewOf(text, dir, title), that runs the diagnosis and the page together. That keeps each test short. DiagnoseOptions gains a second member, the callback, so the brace initialiser becomes {readPictures, {}}. The test should still pin down that an oversized picture is named with its size and the limit, both in the findings and on the page.